The double-pipe (and cross-flow) design results report inlet temperatures that differ from what the user entered. The value reported is the iterated temperature used to look up fluid properties. The report should show the user's entered inlet temperatures and, separately, the temperatures at which properties were evaluated.

In DoublePipeAnalysis, Ti and To are parsed from the inputs. The comment just above the parse points to them being refined over the iterations, so by the end they hold the property-evaluation temperatures, not the entered values. The result then assigns these final values to r.innerInletTemperature and r.outerInletTemperature, so the reported inlet temperatures can drift from what the user typed. I keep the entered values in const copies right after parsing and assign those to the inlet fields. I keep the iterated values too, in new innerPropertyTemperature and outerPropertyTemperature fields, since they explain the fluid properties that SetFluidProperties records.

Simply stopping the mutation of Ti and To is not an option, because the iteration depends on it. CrossFlowAnalysis needs the same fix. The result struct needs the two new fields, and any report or display code probably needs a look to show them. A test should run an iterating case and check two things: the inlet fields match the parsed inputs exactly, and the property temperatures hold the final iterated values.